Two small helpers in this records source, `leap` and `BillingSegments`, have their whole body on the declaration line. The neighbouring functions use multi-line bodies. The file should follow one layout so it reads consistently and future edits produce clean diffs. Behaviour must not change.

`leap` and `BillingSegments` each put their return statement on the same line as the signature. The functions around them, such as `daysIn`, `EarliestRunDay` and `ActivityRows`, open a brace and indent the body on the lines below. The `BillingSegments` line is also long enough to stand out. This is only a layout fix: each body moves onto its own indented line, and every expression stays character for character the same. I leave the arithmetic and conditions alone, because folding a logic change into a formatting pass would make it hard to review.

Nothing outside these two definitions needs touching. Signatures, namespaces and callers stay the same. A formatter config elsewhere in the project probably wants this style, and that is worth a look so the file stays stable under it. No new test is needed. The existing tests for leap-year day counts and segment counts should pass unchanged, which confirms that nothing moved except whitespace.